The mail form does all the work on body text files itself. It splits the file into lines, treats the first line as the subject, and turns the rest back into the body. It also builds the text to save and chooses between code page 932 and UTF-8. None of these file-format rules can be checked without building the whole form, and no other part of the program can reuse them. I want those rules in one place that can be tested by itself. Opening, saving, the messages and the user's choice about UTF-8 must all behave exactly as they do today.

Today `mnuFileOpen_Click` does several steps inline. It reads the bytes with `readFileBytes` and decodes them with `decodeText`. It then picks an error message depending on whether the bytes came back at all. If the text decoded, it splits it with the local `fileLines` helper, which takes CR LF, a lone CR or a lone LF as a line end, and does not start a new line for a line end at the very end of the file. The first line becomes the subject. Every later line gets a CR LF appended and goes into the body. If there are no lines at all, the body is cleared and the subject is left as it is.

`writeBodyFile` works the same way. It builds subject, CR LF, body, CR LF through `bodyFileText`. It runs `cp932Unwritable` on that text, asks the user about UTF-8 if anything can't be encoded, and then calls either `writeCp932File` or `writeUtf8File`.

The problem is not a wrong result but where the rules live. The format is spread across two anonymous-namespace helpers and two slot bodies. The form also juggles two optionals to work out which failure happened. I want a small body-file value type with a subject and a body, built from the form's fields. It should have a read function that returns a status (unreadable, unknown encoding, empty, or read) together with the error text and the parsed file. It should also have its own `cp932Unwritable` and `write`. Simply moving `fileLines` and `bodyFileText` into a header is the other option. I prefer the typed status, because the nested `bytes ? … : …` test for which message to show becomes a plain comparison against named outcomes. The form then deals only in subject and body, and the line splitting, encoding choice and trailing CR LF all move behind the new type.

Behaviour has to carry over exactly. When reading fails, the busy pointer is released before the message box. "文字コードを判別できません。" goes with the unknown-encoding case. "ファイルを開けません。" plus the error in full-width parentheses goes with the unreadable case. The body is cleared before the empty check, so an empty file still leaves a blank body and does not touch the subject or `BodyFileName`. A file with only a subject line must yield that subject and an empty body. On the save side, the prompt still decides. `write` must pick UTF-8 exactly when the text has characters code page 932 can't hold, and code page 932 otherwise. Since the user has already agreed to UTF-8 by that point, that split should match today's. I am rewording the comment to say the UTF-8 fallback happens only with the user's consent.

Other things to handle: the form no longer needs `textcodec.h` or `textfile.h`. I still need to confirm nothing else in this file uses their functions before dropping the includes. `kCrLf` stays in the form's namespace. It is probably still used elsewhere in the file, which I'll check, and the body file code will need its own copy. The new unit has to be added to the build.

Tests on the new type should cover several things. Splitting on CR LF, lone CR and lone LF. No extra empty line from a trailing line end, while blank lines in the middle are kept. An empty file reporting empty. A subject-only file. Bytes that are neither UTF-8 nor code page 932 reporting unknown encoding. A missing path reporting unreadable with an error string. On writing, the file should be exactly subject, CR LF, body, CR LF, and `cp932Unwritable` should list the characters that force UTF-8. I'd also pin the present round trip: reading puts a CR LF after every body line, and that should be written down rather than left to chance.